The minutes routes still have two entry points. One is the usual registration from Services. The other is a separate entry that takes a hand-built meeting context, and it is declared in the meeting context header with a comment saying it should go away. The minutes benchmark still wires its routes through that separate entry. I want minutes registered only from Services, like the other route groups, so that there is a single way to build them.

Right now `register_minutes_routes` only forwards to `add_minutes_routes`. It builds the context inline as `{s.db, s.blobs.root() / "minutes", s.meeting_transcripts}`, which duplicates what `meeting_context(s)` in the header already returns. The header keeps the `add_minutes_routes` declaration, and with it an `http/router.h` include, only for this second entry. I'll fold everything into `register_minutes_routes`: make the handlers from `meeting_context(s)` and pass them straight to `member_routes`, the same way the editorial routes are now registered. Then I delete the declaration and its comment from the header, and the router include can go with them. I'll add `<memory>` for `make_shared`.

The `templates` handler builds its JSON array by hand. I'll switch it to `list_json`, probably already provided by the meeting JSON helpers, which lets me drop the file-wide `using nlohmann::json`. I still need to check that nothing else in this file uses `json` without qualification. The minutes benchmark called `add_meeting_routes` and `add_minutes_routes` with its own database and temp directory. It has to move to the test services fixture, with the transcript injected through options, and it needs a real linked document instead of the literal "doc". A test should check that the minutes routes served through Services return the same templates list and the same generate/preview behaviour as before, and that minutes files are written under the blobs root's minutes directory.